The next-disk prompt interface lets any caller overwrite how the last showing ended: the join sets a special "join cancelled" value and the main form resets it. Only the prompt itself should record how a showing ended. Callers should just read the outcome, so the stored state can't be corrupted from outside.

Today PromptResult has three values, and NextDiskPrompt exposes a virtual SetResult. The multi-disk join calls it with JoinCancelled when a question ends without the part. TForm1::Button2Click resets it to NoAnswer before each join. So the value TForm2 keeps in Tag can come from three places. A showing that ends without the part already means the join ends as cancelled, so JoinCancelled adds nothing beyond NoAnswer. I'll drop it, drop SetResult from the interface, and say in the enum's comment that ending without the part cancels the join. The unused kNextDiskQuestion constant goes too.

Other places have to follow. TForm2 loses its override and keeps only the Result() reader. The calls in the join and in Button2Click go. ScriptedPrompt and the join test that expected JoinCancelled change. Tests that set the controls directly need another way in, probably a Prepare on the prompt plus a test helper for the controls, now that the widgets can become private. One test should show a prompt ending in PartFound, then a later cancelled showing, and check that Result() reports NoAnswer.